The reflectivity table upload keeps its own copy of the packet format. It hand-builds 270-byte packets and uses a separate sender. Yet these packets are just the ordinary calibration table-write datagram, sent to a fixed address for each 256-byte slice of the image. Two copies of one wire format can drift apart, and the reflectivity path does not share the sending and logging behaviour the other calibration tables get. I want reflectivity images sent as ordinary table writes through the shared path, with byte-identical packets and the same packet log output.

Today `reflectivityPackets` splits the image into 256-byte slices and gives each one a fixed 10-byte header (AA 11 AA 11 22 22 CC CC 69 FF). It then writes a "packet number" starting at `kFirstPacketNumber` (0x10), a 00 byte, the slice padded with zeros, and the 0F F0 trailer, all into a `std::array` of 270 bytes. Looked at as a table-write datagram, the FF, number, 00 bytes are really a three-byte address, FF1000 + 256k. So this code duplicates what the calibration bin packet builder already does. I'll express it that way: a single `kReflectivityAddress` of 0xFF1000, with `calibrationBinPackets` producing the packets. I'll also rewrite the header comment so it says the number is the middle address byte.

Could the address ever need a fourth byte and change the packet length? The image is at most `kImageSize` (8192) bytes, so the last byte sits at FF1000 + 8191, which is still at or below FFFFFF. A static_assert should pin that, so every packet stays 270 bytes. The shared builder returns `QByteArray`s, so the `ReflectivityPacket` alias goes away and both `reflectivityPackets` and `reflectivityPacketDump` take `QByteArray`. `kSliceSize`, `kReflectivityPacketSize` and `kFirstPacketNumber` are no longer needed. One edge case is the empty image. The old code always produced at least one packet of zeros, and I keep that by passing one chunk of zeros when the image is empty, rather than relying on whatever the builder does with no data. I also need to check that the builder zero-pads a short last slice the way the old code did.

For the dump, `packetLogText` can take the line ending directly, which replaces the old pass that swapped newlines afterwards. The dialog moves from `ReflectivityImageSender` to `CalibrationTableSender`. It writes each packet to the reflectivity log from `packetSent`, and `finished` still drives `onReflectivitySent`. Small helpers such as `word` and `putIndex`, which several files copy, move into the shared helpers at the same time.

The existing test should keep holding without changes to its expectations, which shows the bytes on the wire are the same. Byte 10 is still 16 + i, the first twelve bytes and the 0F F0 trailer are unchanged, and the 5760-byte tool image gives 23 packets whose last slice is 128 bytes of data then 128 zeros. The dump's layout must also stay the same. Only a `bytesAt` overload for `QByteArray`, with the calls that passed `.data()` moved onto it, is needed.